When the main window opens, the code that centres it on the screen repeats the same Left/Top arithmetic that the size-to-picture path already uses. Window centring should follow one shared rule, so the two places cannot drift apart and each startup behaves the same way.

In OnMainWindowCreated, once the window has been grown to its minimum width and height when the picture is small, I set Left and Top through view::CentredPosition, passing ScreenWidth/ScreenHeight and the window's current Width/Height. SizeWindowToPicture does the same pair of assignments. I am moving that into one function in the picture-view layer, CentreMainWindowOnScreen. It reads the window's size as it is right now and writes Left and Top from a single screen-centring helper. That keeps the call here meaningful, because it runs after the minimum-size adjustments. Copying the arithmetic into a third place would be the wrong choice.

The centring rule is now shared with the form layer through util/centring.h. It truncates toward zero, and a result no int can hold, or a NaN, gives 0. I still need to confirm that the new screen helper uses the same screen measurements this file used before. A test should check that a window larger than the screen gets a negative offset, and that an odd difference is truncated toward zero, for example outer 5 and inner 2 giving 1.